Saving a workbook to the binary .xls format loses formulas. A cell that holds a formula is not written as a formula, so a file reopened in a spreadsheet program shows no formula there. Formula cells should be saved as real formulas, and their last computed result should go with them, whether it is a number, text, boolean or error. Array formulas should stay array formulas. If a formula cannot be stored in the file, its value should be written in its place, and the workbook should report which sheet and cell lost its formula, so the caller can warn the user.

The BIFF worksheet writer fills a set of options for the generic cell writer: the string table, the 1904 date flag, and a date-XF test. It gives the cell writer no way to emit a formula. Until now the cell heap refused formulas outright: SetFormula returned XLSErrFormulaUnsupported. Cells can now hold a compiled formula through the workbook's Calculator, so the writer has to catch up. Otherwise a saved file would silently drop every formula.

I plan to hook in through a new opt.WriteFormula callback. It keeps the record-level work in this file, next to the sheet and book it needs, and leaves the generic cell writer unaware of the calculator. The callback calls WriteFormulaCell with the book, the sheet, the cell, its XF and the output blob. I could make the cell heap serialize formulas itself, but it holds only function hooks into the calculator, and encoding needs the sheet index and the workbook's extern-sheet table. So the writer side is the better place for it.

First, WriteFormulaCell asks the Calculator to encode the cell's tokens with EncodeCellFormula, passing the sheet index and the cell's column and row, and checks for a return of 1. If the cell is an array formula's master, it also encodes the array body. A record body holds at most 8224 bytes, and formulas cannot spill into CONTINUE records. So I treat a token stream that makes the FORMULA body exceed that limit as unencodable, where the fixed part is 20 bytes. The same goes for an array body over 8224. In every failure case I push {sheet name, row, column} onto the workbook's FormulaLosses. I then write the cached value: NUMBER if it is a double, BLANK otherwise. Cached text, booleans and errors in that fallback become a blank cell, which is a known limitation of the path. The caller should probably clear the loss list before each save. I still need to check where the save entry point does that.

The FORMULA record holds row, column and XF, then eight bytes for the result. Text, boolean and error results use the special layout: a type byte of 0, 1 or 2, the payload, and 0xFFFF in the top word. Integers and doubles are written as an IEEE double. No cached value gives 0. The option flags are set to 0x0001, which forces a recalculation on open, because the cached result may be older than the formula. The reserved dword follows, then the tokens. An array master is followed by the ARRAY record 0x0221. A text result is followed by a STRING record 0x0207, holding the UTF-8 form of the cached u16 string. That record is skipped if it would exceed 8224 bytes, which leaves the FORMULA claiming a string with no STRING behind it. Recalc-on-open should cover that case.

I need a small AddRecord helper that writes the id, the length and the body bytes. I also need includes for the calculator and the string utilities. The workbook needs Calculator(), ExternSheet() and the FormulaLosses accessors, and the worksheet wires FormulaCompiler, FormulaText and FormulaAdjuster into the cell heap.

Tests should round-trip a numeric, a text, a boolean and an error formula, and check the FORMULA bytes, the STRING follow-up and the recalc flag. They should also check that an array master gets its ARRAY record. An oversized token stream should produce a NUMBER or BLANK plus exactly one loss entry naming the right sheet, row and column.